The media window benchmark over 2,000 files, half of them missing, no longer reflects how the window behaves. It runs only 200 passes and describes a snapshot rebuilt from the document each pass. The rows are now kept between passes, and the disk is asked again about a bounded number of files once their answers come due. The benchmark should measure that steady cost over a realistic stretch of continuous drawing, and its description should say so.

Right now the benchmark's header says the snapshot is rows built from the document and sorted. It runs BM_MediaWindowPassOver2000Files for 200 iterations and reports pass_cpu_ms against a quarter of a 60 Hz frame. The window probably keeps its rows now and re-asks the disk about a bounded batch of files per pass once their answers are due. If so, a short run may end before any answers come due, or catch only a few of the re-check passes. The average would then understate what a continuously drawn window pays.

I raise the iteration count to 1500 so the run covers several seconds. That way the answers come due again and again, and the re-check passes are averaged in with the rest. I also rewrite the header comment to describe the kept rows and the bounded re-asking. The counters and the budget stay as they are. I still need to check that the due interval really is short enough for 1500 passes to cover it several times. Otherwise the count would need to go higher, or be based on time instead.